The synced-period text and the engine each compute which tempo-synced LFO period a value selects, and each has its own copy of the scale and rounding rule. If those copies drift apart, the display can name a period the engine does not run. There should be one rule and one scale for both, so the label always matches what plays.

Right now APlugin::getSyncedPeriod computes the row as saturatingInt(v * 30.99f + 0.1f) and clamps it to 0..30. syncedOrFreeRate does its own truncInt(v * 30.99f + 0.1f) and passes the result through rowAt. TParamView::stepOf and the text-side steppedValue carry two more copies of the same int(v × scale + 0.1) clamp. The 30.99 appears as a bare literal in at least two places. Nothing ties it to PERIOD_STR, which has 31 rows. I'm moving the rule into a single steprule::stepOf and valueOfStep, and putting the scale next to the table as SYNC_PERIOD_SCALE. The comment above PERIOD_STR will then state that value v names row stepOf(v, SYNC_PERIOD_SCALE, 31). Both callers will use the constant, and the count will come from PERIOD_STR.size() instead of a hard 30.

I'm not computing a row index locally and then clamping it, because that is exactly the duplication that lets the copies diverge. Edge cases: NaN and negative values should give row 0, and v = 1 should give row 30. A test should sweep v across 0..1, including NaN. At every point, getSyncedPeriod and the text's row index must agree, and each step written through valueOfStep(n, scale) must read back as n.